Several source files each carry their own private copy of the same small ASCII text helpers: lower-casing a string, case-insensitive comparison and prefix tests, treating bytes up to 32 as blank, and trimming blanks. Some also format an HRESULT-style status as hex. The copies use different names and slightly different code, so reviewers have to recheck each one, and a fix to one copy does not reach the others. I want these behaviours shared in one place, with every caller, including the WebKitGTK document policy code, using the shared version and behaving exactly as it does today.

In the WebKitGTK document policy file, a file-local `Lower` copies the input and shifts only 'A'–'Z' to lower case. `AdmitInternalOrigin` and `ForbidFrames` both use it to build a lowered copy of the HTML for searching. While looking for a doctype, `ForbidFrames` also skips leading bytes with an inline check: cast to unsigned char, then compare against 32. Other files in the project have near-identical helpers under names such as `AsciiLower`, `FoldAsciiCase`, `LowerAscii`, `IsBlankChar` and `Trimmed`. This is plain duplication, nothing more.

The shared header `base/AsciiText.h` provides `AsciiLowered`, `IsBlankChar`, `TrimBlanks` and `EqualsIgnoringAsciiCase`. I will drop the local `Lower`, include that header, and call `AsciiLowered` in both functions. In the doctype scan I will replace the inline comparison with `IsBlankChar`, so the meaning of "blank" is written down once. One alternative is to keep each file's helper and only rename it, but that still leaves several bodies to keep in step. The risk is a change in behaviour. The shared lowering has to leave non-ASCII bytes alone, because the UTF-8 BOM check on `lower` compares raw bytes, and it has to return a result the same length as the input, because offsets found in `lower` are then used on `html`. Both are true of the old `Lower`, and I need to confirm the shared one keeps them.

The other files need the same swap. Tests should pin down a few cases: mixed-case `<HEAD>` and `<!DOCTYPE>` are still found, `<header>` is still not taken for `<head>`, leading control characters and spaces before the doctype are still skipped, and a document with a BOM still gets the policy inserted after its doctype.